The `make` entry in `tracksbin --help` says little: its argument slot is "[OPTIONS] FILE..." and its summary is "an image from track files (make --help)". Users cannot see the real options or which input formats it accepts. The help line should list the actual `make` options and say that it builds one Tracks.bin from .plt, .mps, GPX and KML files.

The subcommand table, kSubcommands, is what --help prints from. Its `make` row uses a vague usage string and points the user at `make --help`. Its handler is a local wrapper, make_image, which only forwards to run_make. The wrapper adds nothing, because run_make comes from tracksbin/make.h with the same signature as every other run function. I will point the table at run_make directly and delete the wrapper. The include of tracksbin/output_file.h probably exists only for older `make` code. I will drop it, but I need to check that nothing else in this file still uses it.

The usage string will be "[-o OUT] [-d METRES] [--routes] [--force] FILE...", which matches the usage line in the top-of-file comment. The summary will name the accepted formats. I will also extend the comment above the table: a new subcommand is one entry here, with its run function declared in its own header. A test should check that `--help` prints the new `make` line and that `make` still dispatches to run_make.